The default sample receipts (58, 76 and 80 mm) are built by their own hand-written routine in the configuration code. That routine repeats the layout of the test-print receipt encoder: rule widths, column padding, GBK text, centring and the feed and cut at the end. The tests keep the two byte-identical today, but any change to the receipt layout has to be made twice, and the two can drift apart. I want a single receipt encoder that both the configuration defaults and the test-print and helper paths use, with the same output bytes as now.

Right now `ConfigManager::defaultReceipt` fills a static map from `kReceipts`. Each entry gives a paper width, a hard-coded rule width (32, 40, 48), a column padding (17, 21, 25) and a fixed print time. A local `buildReceipt` then puts the bytes together with `padded`, `kCentre`, `kLeft`, `kLf` and `kRule`. In parallel, `TestPrintCommands` in the commands layer has a `Receipt` struct, `receiptLineWidth` and `receipt()`. `HelperFunction::receiptCommandText` and the encoders test both use those. The test `receiptOfTheDefaultProductsIsTheDefaultReceipt` already requires the encoder's output for the three default dishes to equal `defaultReceipt(paper)`, so the two paths agree. They are still two implementations of one layout.

The obvious fix would be for ConfigManager to call `TestPrintCommands::receipt`. That would make a base-layer class depend on the commands layer, which is the wrong direction. I'll move the receipt model and encoder into app/base as `SampleReceipt`, with `Receipt`, `lineWidth` and `encode`. Then ConfigManager, HelperFunction and the tests can all include it, and HelperFunction no longer needs the TestPrintCommands header. ConfigManager fills a `Receipt` per paper width: the title "测试%1小票", the eight labels, the three items, the total "511.00" and the layout's stamp. It hands that to `encode`. The per-width rule width and padding leave `ReceiptLayout`, because they now come from `lineWidth`. So `ReceiptLayout` keeps only `paperMm` and the stamp. `buildReceipt`, `padded` and the alignment, line-feed and rule constants become dead and go. The `PrinterModel` include gives way to the new header, though I should check that nothing else in the file still needs it. I also have to confirm that `lineWidth` gives the right width when handed `QString::number(paperMm)`, since that is what ConfigManager passes.

Any other callers of the old `TestPrintCommands` receipt API need updating, including whatever the test-print path itself uses. I'll search for them rather than assume. Whether `TestPrintCommands` keeps a thin forwarder is worth deciding, but one encoder is the point.

For tests, the encoders test switches to `SampleReceipt::Receipt`, `lineWidth` and `encode`. The default-receipt comparison stays for all three widths with their fixed stamps. It now mostly guards that the defaults are exactly what the encoder produces for those dishes, and that the bytes have not changed. `receiptLines` still pins the item-line layout and the tail without totals: a newline, then the feed of 250 and the partial cut.